Converting stored result lines is slow. Each line has some three hundred comma-separated fields. The fields are split, and then the item status scans every field for the I_LEU names. Both steps cost more than they need to per line. The parsing should get faster and behave exactly as it does now. Empty fields must still count, and a name must match only a whole trimmed field.

In convertResult the line is split once with QStringView::split on a Latin-1 comma, and the resulting views feed both the pad table and getItemStatus. split sets up a general search for each field and grows the list as it goes. For a single-character separator that is overhead I can drop. A plain loop over the characters that slices a view at each comma does the same job. I reserve room for about a current line's worth of fields. The loop also appends the last part, which may be empty. That keeps the empty fields that split keeps by default, so trailing and doubled commas still produce the same field count. The requiredFields check therefore behaves as before.

The other cost is in getItemStatus. Its trimmedIs calls contains and then converts the field with toString so it can trim and compare. I will compare in place instead: trim trailing whitespace by index, reject early when the width left is shorter than the name, then trim leading whitespace by index and compare the slice. A test should pin that a name matches only a whole field after trimming. "I_LEUs", "a I_LEU" and "I_LEU_" must not count, while a tab-padded exact name still must.